Printing a form view to PDF has two problems. It uses the printer's default resolution, so the picture of the window can become huge or blurry. It also captures the keyboard state: a blinking text cursor or focus frame on whichever control has focus appears on the page. Printed pages should show only the window's contents, sharp and at a reasonable size.

Today printView sets up a landscape QPrinter, scales the painter by printer.resolution() / (96 * zoom) to get true size, and calls view.render(&p). Two things follow. The resolution is whatever QPrinter defaults to, so the rendered picture's size and sharpness are left to chance. I'll pin it to 300 dpi, which keeps names crisp without producing an enormous picture. The existing scale formula already reads the resolution back, so true size still holds. The other issue is that render() paints widgets as they are. If a line edit inside the view has focus, its cursor and focus frame end up in the PDF.

So before rendering, I take QApplication::focusWidget(). If it lies inside the view, I clear its focus, render, and then restore focus. I hold it in a QPointer so the restore is skipped if the widget has been destroyed in the meantime. I leave focus outside the view alone, so other windows aren't disturbed. The e2e test for the cancelled file dialog needs a look too. Instead of deleting the PDF and checking that it doesn't exist, it should probably compare the file's last-modified time before and after the cancelled print.